GameContext now sits in the shell layer, and its constructor builds the layout and wires the cadencer to the frame loop. Any code that only wants the game state has to pull in the whole shell. The shared context, its platform interface and the menu state should live in a lower layer that does not depend on the shell. The program entry point and the tests should still get a fully wired game in one step.

Today the entry point includes shell/GameContext.h and creates the game with std::make_unique<vlm::GameContext>(cfg). That works because the GameContext constructor calls shell::BuildLayout and sets GLCadencer1.OnProgress to forward into shell::GLCadencer1Progress. This is why the context cannot leave the shell: its constructor reaches into the shell. The platform types also sit in vlm::shell, since HeadlessPlatform and IPlatform are used with that qualifier. I am moving the context to context/, and Platform.h and MenuState.h with it, and lifting the platform types into the vlm namespace. The constructor then only sets up the platform and no longer builds the layout or hooks the cadencer.

That wiring still has to happen somewhere. A bare GameContext would have no layout and no frame callback. I am adding a shell factory, shell::MakeGame(cfg), in shell/Game.h that constructs the context and does the shell-side setup. The entry point and every test fixture that used to construct GameContext directly must now call it. The headless creator moves from levels to shell as well. The SdlPlatform stays in shell, and it now has to convert to the vlm::IPlatform reference. A test should check that a game from MakeGame has its layout, for example ctx->L.SceneDummyCube. It should also check that the cadencer still drives frames, which existing headless menu runs probably cover.